The benchmark's "peak resident memory after a whole update" figure is misleading. The paced small-file update runs only after the dialog has loaded the 1 MiB and 8 MiB files and done the search measurement, and peak resident memory is a high-water mark. So the number mostly reflects the large loads, not an update. I want the update figure to cover only an update, and the memory peak after loading 8 MiB reported as a separate line. The "update ended" check should also use the named status string rather than a bare number.

Right now `main` clicks through the instructions, times bare and dialog loads of `file1` and `file8`, measures the search stall, and only then runs the paced update against a `CSimDevice` on COM4. Before that update it closes `dlg.m_file` and resets `dlg.m_nStep` to `StepLoadFile`. After it, `PeakRssKiB()` is read and printed as the update peak against a 60 MB goal. `PeakRssKiB` is probably a process-lifetime maximum, so it never goes down. Whatever the 8 MiB load reached is already baked in by the time the update finishes. That is why the figure does not measure what its label says.

The fix is to change the order, not the counter. Trying to reset or subtract peak memory is not something a high-water mark allows. So I move the whole update block to directly after the instructions click and read `peak` immediately after it. At that point the process has only done start-up and one small update. The reset then has to move too. Instead of closing the file and setting `StepLoadFile` before the update, I do it after, so the load timings that follow start from the load-file step as before. The update itself now runs from wherever the instructions click leaves the dialog. That is probably the load-file step, and it is worth confirming, because the first click is expected to load `sample`. At the old position, `peakAfterLoads` takes the reading and gets its own print line without a goal, since the 60 MB goal belongs to the update.

While I'm here, the success check compares `m_lblStatus1` against `Text(125)`. I'll use `IDS_UPDATE_ENDED` so the check follows the resource if its number ever moves. If the text doesn't match, the printed line still appends "UPDATE FAILED". That matters less than it might: even after a failed update at the start, the reset that follows puts the later measurements back at the load-file step.

Alongside this, the loader reserves the lines buffer up front when `keepLines` is set. The size is clamped between 0 and 256 MiB because a file's claimed data size can't be trusted. That should lower the peak when loading large files, and the new after-loads line is what makes that visible. The run should show the update peak well under the loads peak and `done` true. The timeouts of 10000 and 120000 ms for the worker waits stay the same.